When a tool writes its output, it replaces whatever sits at the output's name at the moment the result is finished. If a user's own program puts a file at that name while the tool is still working, that file is silently overwritten and lost.

The tool should replace only the file that was at the name when it began. A file that shows up there meanwhile, either at a name that was free or in place of the original, should be left untouched, and the tool should fail with a message saying another program made a file of that name.

Right now, NewFile::Commit on Windows clears the delete-on-close mark, closes the temporary, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING every time. That flag replaces any file at target_, so a file created there after the tool started is overwritten just like the one that was there at the start. The cause is that the constructor records nothing about the target, so Commit has nothing to compare against.

I will record what was at the name in the constructor as before_, using a static IdentityAt helper. It opens the path with no access rights, full sharing, FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link is identified as itself and not its target. From GetFileInformationByHandle I take the volume serial number and the 64-bit file index. A freed index can be handed to the next new file, so I also keep the creation time to tell the two apart. Windows has no generation number, so that field stays 0. If the path opens but no information comes back, the result still says a file exists, with the other fields zero. In Commit there are two cases. If nothing was there at the start, I drop the replace flag, so the move itself refuses a taken name. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS then become the NameTaken failure, and other errors keep the old message. If a file was there, I compare identities just before the move and throw NameTaken if they differ; otherwise I replace as before.

The header needs the Identity struct with a defaulted equality operator, before_, IdentityAt, NameTaken, and an updated Commit comment. The Linux side needs matching checks. A test should cover four cases: nothing there; a file made meanwhile; only the original there; and the original swapped for a new file. It should check whether the output got the name, the failure text, and the target's contents afterwards.